Loaded GPX tracks can't be managed from the menu. A user can't hide a track file they don't want drawn, and can't jump the map to where a track begins. The map options should offer a tracks page that shows or hides each file and remembers the choice across restarts. It should also centre the map on a file's start.

The map already knows its Web Mercator level through mercatorLevel(), and it can turn screen points into world pixels with worldPixel(). There is no way to go the other direction and place a longitude and latitude at the screen centre, which the track page's "centre on start" needs. I'll add Map::centreOn(lon, lat). It returns false when mercatorLevel fails, meaning there is no package or the numbering is on another plane. Otherwise it projects the point with Mercator::toPixel at that level. It splits the result into a tile index and a pixel offset inside the tile, then rebases the tile index against the level area's worldX/worldY. Finally it hands the pieces to setCenterCoords, which keeps the view inside the area as usual.

The tile offsets become int casts. So I reject any relative tile coordinate beyond ±1e9 rather than let the cast overflow. I'm reusing setCenterCoords instead of writing a new clamp, so the bounds behaviour stays in one place.

The test should check that after choosing centre, worldPixel at the screen centre lands within a pixel of the waypoint's projected position. It should also check that the hidden choice persists in tracks_hidden.